Selecting an object in the project browser tree gives no visual feedback: nothing shows what the chosen sail, rig, hull or other object looks like. Users want a preview of the selected object drawn next to the tree. They also want a combined sail and lateral plan view, so a design can be checked at a glance without running a computation.

The frame already keeps windows for results: m_polarPlot holds the polar diagram and m_resultTablePanel the result table. Both are exposed through accessors that return null when nothing is shown. OnTreeSelChanging only makes sure the selection lands on an object, never on the root or a category node. Nothing reacts to which object is chosen. I'll follow the same pattern. I'll add m_browserPlot and m_sailPlanPlot, both starting as nullptr and created lazily, so null means "not yet drawn". Tests can check that state through browserPlot() and sailPlanPlot().

The selection handler calls a new showPreview(item) once it accepts an object. drawSailPlan() renders the combined plan, probably from whichever sail, rig and hull objects the store holds. Edge cases: the vetoed selections on root or category nodes must not draw anything. Deleting all objects or cloning may leave a stale preview. Any pane holding these plots probably needs a look. Tests should pin that both accessors are null at start and non-null after an object is selected.